When the settings file is a link to another link, saving goes wrong. Today the store follows only one link, so a second save can rewrite the middle link instead of the real file that QSettings actually reads. A save should always land in the file at the very end of the chain and leave every link in place. If the links loop back on themselves, the save should fail with a clear warning instead of misbehaving.

Right now SettingsStore::save takes fileName(), checks once whether it is a symlink, and if it is, replaces it with symLinkTarget() before handing it to writeInto. With Talvero.conf pointing to a.conf, which points to real/b.conf, that single hop stops at a.conf. That path is still a link, so the write misses the file QSettings reads. Whether the link itself survives depends on how writeInto replaces files, and I still need to check that. I want a small helper that keeps following symLinkTarget until it reaches a path that is not a link. It should give up after 40 hops, which is as many as the system follows, and return an empty optional in that case. I prefer that over canonicalFilePath because canonicalFilePath returns nothing for a missing file, and it also resolves every directory on the way instead of just the final links. When there is no target, save reports a fixed reason, "Die Verknüpfungen zur Datei führen im Kreis zu sich selbst.", through the existing warning path. The pending values are still dropped, as the comment promises.

The test builds the chain from relative links. It saves twice, to catch the case where the first write turns a link into a plain file. It checks that the end file holds 43 and that both links are still symlinks. Then it replaces b.conf with a link back to Talvero.conf and expects exactly that warning and a failed save.